The show command cannot open the local search screen searching around a place other than the phone's own position. Users want to pass `--near` with an address or a LAT,LON pair so they can preview and dump local search results for any destination, not just where the phone is.

In CommandLine::configure the show command accepts options like --dump and --do, but has no way to say where a local search should look. withPositionalLast keeps a static list of options that take a value, so their values are not treated as positional words. An option that takes a value but is missing from that list would probably have its value pulled into the positional words. So I add "--near" to that list and register a "near" option with value name "text|lat,lon". The help text says it is for localsearch and replaces the phone's position.

I keep it a real parser option instead of having users type it inside the screen's own words. That way it can come anywhere on the line. runShow then adds "--near" and the value back after the positional words, and the catalog's localsearch factory splits them off. Tests should cover a geocoded address, a coordinate pair, no --near (phone position), and --near given along with --do steps and --png.